When we run an external program, the files we exchange with it can clash with those of another run. Two runs at the same time may end up reading each other's inputs or outputs. Each run should instead get its own private folder. It should be made only where this user alone has control, and it should be removed with everything in it when the run ends. Failures should name the file or folder and give the reason.

Today this header offers only ExclusiveTempFile. It creates one file exclusively, so an existing file or link of that name is never opened. The file is owner-only and is removed when the object ends. That fits a single import file. An external program, though, exchanges several files, probably at names we choose and it writes back. Giving each of those its own random temp file does not keep one run's set together or apart from another run's. So I want a RunFolder. It makes parent/prefix plus six random characters with mode 0700, and its destructor removes the folder and everything in it, including files the external program left. A helper, WriteNewFile, creates a file that must not exist yet (never through a link), owner-only, and writes the content.

The folder is only as private as its parent. The constructor therefore checks the parent with PrivateFolderProblem and throws std::runtime_error naming the folder when the parent fails that check or the folder cannot be made. WriteNewFile throws naming the file and the reason. A write that runs past the file size limit should fail and be reported, not kill the process. That is probably why the desktop main ignores SIGXFSZ.

The definitions still need writing, and the callers that build exchange files need moving onto the new type. Tests should pin down several things:
- two folders with the same prefix differ;
- the folder and its contents are gone after destruction;
- the mode is 0700;
- a parent that is not private is rejected with the folder named;
- WriteNewFile refuses an existing file and a link, naming the path.